The output window restyles the timer readout and the progress bar on every tick. That happens even when neither the colour nor the font size has changed. Each restyle makes Qt reparse the style sheet and re-polish the widget, which is wasted work on the display the audience watches. A widget should be restyled only when its colour or size actually changes.

Right now applyTimerStyle builds kReadoutStyle from the colour name and m_timerFontPx and always passes the result to m_timerLabel->setStyleSheet. updateProgress does the same for m_progress with kProgressStyle and thresholdColor(). Qt does not skip a sheet identical to the current one. It parses the sheet and re-polishes the widget every time. On most ticks the threshold colour and the font size stay the same, so nearly all of this work does nothing. I'll add a small file-local helper that compares the widget's current styleSheet() with the new text and sets it only when they differ. Both call sites go through it. Comparing the finished strings is simpler than caching the last colour and size in members, and it cannot fall out of sync with whatever else sets those sheets.

One consequence is that a tick which changes neither colour nor size no longer sends the readout a StyleChange event. The startup test currently counts on the readout restyling after the preview, so that test has to change. It should watch only the preview's StyleChange and check that the readout still shows "05:00" at that point. It should also check that both the preview and the readout end at "04:59".